The screenshot tool captures dialogs and forms one at a time, but nothing shows how a real order travels through the program. The README needs a sequence of shots that follows one order over the demo office's catalogue. It should show the office's answer loaded in the exchange window, the exchange settings filled in for a local office, a new order with its client and goods picked (including the quantity keypad), and the journal before and after the office has taken the orders over. The shots must come out in the same run as the existing ones, using the demo data.

The screenshot program already has helpers such as DocumentShots, which build single widgets and save them through Save, sometimes layering a dialog over its owner with Over. Each shot stands alone on whatever data the fixture holds. No shot ties exchange, settings, document entry and the journal into one story, and that story is what a README reader needs. So I'll add one more routine that walks that road in order. I'll call it from main after Glyphs and before the closing message.

The road needs a clean program folder with the demo office loaded. I'll start a test::TProgramFolder, give up quietly if Start fails, and open a TMainWindow at handheld size. For the exchange shot I'll push VENDRIX_OFFICE into folder.ui.folders so the import dialog answers with the demo office. Then I'll run TExchangeWindow::kImport and grab the window after a short qWait, which lets the log paint. For settings I'll load TSettingsForm, tick USEFTP and FTPAUTH, and fill in a loopback address, a port, a path, a login and a password so the form looks configured. Each of these widgets lives in its own scope so it is gone before the next one shows.

For the order I could drive the document form through clicks. Building a TDocument directly is steadier and keeps the shot reproducible. I'll Reset and Open an empty one, set a client GUID and name from the demo catalogue, add a comment and two lines (juice and cheese) with their GUIDs, quantities, sums and prices, and save it. The form then opens by d.guid. Over it I'll open TReferenceForm in client mode on that client. I'll also open TGoodsForm prepared with the same two goods, expand the groups, find "Соки и нектары" by a recursive match and confirm it, select the first row, and take a keypad over the goods. The keypad must be moved to the dialog rect from its Layout, mapped to global coordinates, or Over would place it wrong. If the group lookup finds nothing, I skip the selection and don't crash; the shot is just less telling. Afterwards I switch the form to the Order page and grab it again.

For the journal I want a believable day, so I add two more orders for other demo clients, each with one cheese line. The "taken over" state has no UI path short of a real exchange. I'll set DOC_STATE=2 with test::Exec, first on every order except the new one and then on all of them. After each update I refresh through main_menu::kRefresh and select the first row. That gives two shots, before and after the office accepted the orders. I still need to check that state 2 really means taken over in the journal's display.

The code needs a few new includes: the exchange log, exchange window and import script headers, plus QToolButton, which some accessor probably returns. Probably some test hooks need exposing too, such as Tree, TreeOk and List on the goods form, CheckBox and Edit on settings, Tabs and Page on the document form, and Layout on the keypad. Those need a look in their own headers.

The check is simply that the program runs to the end and writes every road_* image. The images should show the filled state rather than empty forms: the exchange log is populated, the settings fields are set, the goods list has the juice group open, and the journal marks differ between the two last shots.